The grid's pop-up menu offers only the commands every grid shares: copy rows and export to CSV. A window cannot put its own commands there, such as an import that only makes sense in that window. Windows need to add their own commands to that menu, shown only when they apply.

Right now the menu in popUpGridMenu is fixed. It holds Copy, Export to CSV and, with this work, Export to a Spreadsheet, and Grid has no place to keep anything a particular window wants to add. I'm giving Grid a small MenuCommand struct with a caption, an `offered` predicate and a `run` callback, stored in a vector. The menu builder reads menuCommands() after the shared items. I prefer this to subclassing Grid or having each window build its own menu, because key handling and the Dialogs-driven popup stay in one place, and scripted tests keep working through chooseMenuItem.

Edge cases: an empty `offered` means always shown. A separator appears only when at least one window command is actually offered, so grids without any keep the same menu as today. I also need `<functional>` in the header. A test should choose a window command by caption and check that it ran. It should also check that a command whose `offered` returns false is missing from the menu and has no separator before it.